Settling an interrupted append looks at each file several times: it checks what the file is, then opens it again to read its tail, again to compare the appended bytes, again for the checksum, and again to cut it back. If the name is replaced in between, or if it is a FIFO or a device, settling can hang, misjudge the file, or truncate or delete a different file. Each file should be judged and cut back only as the one file that was proved. A retire must survive a power cut. A path recorded with a doubled "/" must read back correctly.

Right now `ReadFileEnd` stats the path, refuses anything that is not regular, and then opens the path a second time to read the tail. It sets `plan.reached` from `RealPath` before any of that. So the length and identity come from one lookup and the tail bytes from another. `Inspect` is worse. It runs `lstat`, maybe `RealPath`, and a fresh `OpenFile` for the tail. `AppendedCheck` then opens the path lazily for the byte comparison, and the checksum pass opens it once more. `Truncate` opens the name, or unlinks it, without asking whether it is still the file that was inspected. Every one of these is a separate trip through the name. A link or file swapped between two trips makes the verdict describe one file while the action touches another. A FIFO in the path's place can also block the open itself.

The cause is that nothing holds on to one descriptor. I want a single opener, `OpenRegular` in the text file code. It opens non-blocking with `O_NOCTTY`, checks with `fstat` that the result is a regular file, and only then clears `O_NONBLOCK`. It reports a FIFO or device by kind. Everything else then works on that descriptor. In `Inspect` the file is opened once with `O_NOFOLLOW`. The identity, length and tail come from that one `fstat` and read. The descriptor then moves into `AppendedCheck` through a small owning `OpenedFile`, and the checksum pass reads through `checks[i]->fd()`. I considered keeping the paths and comparing identities before each later open, but that only narrows the gap each time. Passing one descriptor removes the re-opens.

`ReadFileEnd` has a wrinkle: `reached` is a resolved name, not a descriptor. After reading from the descriptor, I resolve the name and `lstat` what it leads to. If that is not the same file I look again, up to three times. After that the call fails with a message saying the file changed while being read, and `tail` goes back to `kChecksumStart`. ENOENT and ENOTDIR still mean "absent". For `Truncate` I record the identity in `Inspect` (`s.identity`) and require what stands under the name to match it. The descriptor is opened and checked before `ftruncate`. A file cannot be unlinked through a descriptor, so for a created file I check with `lstat` just before unlinking. If the identity differs, the error says the file changed after it was checked and cannot be restored.

While in `Inspect` I add a guard. If the file is one of those `context.untouchable(record)` names, matched by identity or real path through a shared `WhichOf`, it is marked `AppendFound::Record` and never compared or cut. `WhichOf` also serves the message-file side, which refuses to write to such a file. `Recorded` mishandles a path like "folder//x": it returns "/x", which reads back as an absolute path. I skip every slash after the folder prefix. A path equal to the folder still falls through to the absolute path, as before.

Durability needs care. `Retire` already syncs the folder after deleting the retired file. But `Settle` removes the journal unsynced, on the grounds that a revived journal settles to the same end. That does not hold for a retire. A journal revived by a power cut could retire a newer composition with the same bytes. So when `settled.retire` is `Trashed` or `Deleted`, the folder is synced after the unlink. A `SyncFolder` member wraps the sync and emits a `Passed` marker so tests can stop there. `Append` switches to `OpenRegular` as well, and uses its description when the error is EINVAL.

Tests should cover several cases. A FIFO where a message file or appended file is expected must fail promptly with a clear message. A file swapped after inspection must not be truncated or unlinked, and the error must say so. A link retargeted during `ReadFileEnd` must be retried or refused. A journal naming the record itself must yield `Record`. "folder//x" must round-trip. And the journal removal after a retire must be preceded by the `folder synced` marker.